The VST3 controller's createView returns no view for any name, so hosts cannot open a plugin editor. When the host asks for "editor", the controller should return a real view that supports X11 embedding on Linux. Every other name, and a null name, should still get no view.

Right now createView on the controller returns nullptr unconditionally, and the existing NoEditorViewYet test asserts exactly that for "editor", "other" and nullptr. Hosts ask for the "editor" view name, so without a view there is nothing to embed. I want createView to compare the name against "editor". On a match it hands back a freshly created IPlugView. Anything else, including a null pointer, which must not be dereferenced, still returns nullptr. The view implementation probably lives in a separate file, and the controller's build wiring will need checking too.

The test is renamed to EditorViewOnlyForTheNameEditor and pulls in iplugview.h. It checks that the "editor" view is non-null and reports kResultTrue for kPlatformTypeX11EmbedWindowID, which pins down the Linux embedding target. It then releases the view, so the reference count taken by createView is balanced. The "other" and nullptr cases stay as they are.